The progress line on stderr has a fixed-size bar and ignores the terminal's width. On a narrow window it wraps, so the in-place redraw leaves a trail of broken lines. On a wide window the bar stays small. The line should fit the terminal as it is at each redraw, including after a resize.

Right now `Progress::update` builds the line with `progressLine(points, kScanPoints, elapsed)`, which gives a bar of fixed width (the test calls it with 10). It then pads the line with spaces up to `drawn_` so that a longer line drawn before is covered. Neither step knows the width. Once the text is longer than the terminal, the `\r` only returns to the start of the last wrapped row. The padding can wrap as well. I'll add `terminalColumns` next to `isTerminal`, using `TIOCGWINSZ` and falling back to 80. I call it on every redraw rather than once, so a resized window is picked up without needing a SIGWINCH handler.

`progressLine` takes the column count and stays strictly below it. It scales the bar, drops the rate, then the time, then the bar, and finally cuts the text. The padding has to obey the same limit, so I clamp it between the new length and `columns - 1`. The new length is never past that limit, so the clamp bounds stay in order. Tests should pin each of those cut-off steps at the given widths and check that every line is shorter than `columns`.